When one controller on the line stops answering, each poll cycle still asks it for every monitor item and waits out the full timeout on each. That holds up the controllers that do answer. A silent controller should be skipped until the next cycle, both in the tick's poll steps and in a poll of all controllers at once.

Right now PollOne calls ReadItem and returns quietly whenever no value comes back, so the caller cannot tell anything went wrong. PollStep always moves on to the next item, and PollAll loops over all of kPollItems for every device. A controller that has fallen silent therefore costs one timeout per item, for all 11 items, every cycle. I want ReadItem to report its receive code through an out-parameter. PollOne then returns false only when that code is kRecvNone. A reply that is not an acknowledgement still shows the controller is there, so polling it continues. In PollStep, a false result resets poll_item to 0 and moves to the next device, wrapping as usual. In PollAll, it breaks out of the item loop for that device. I only skip for the rest of the cycle rather than marking the controller absent, so it is tried again on the next cycle.

The test should pin down three things. After a silent first read in a Tick, poll_dev is 1 and poll_item is 0. In PollAll with device 0 silent, the log holds exactly one request for it and then eleven for device 1. SvTbl[0] stays untouched while device 1's values arrive.